The demo server's seeded teacher account only covers two subjects (语文 and 数学), so the teaching screens look sparse and English appears only after a textbook is added by hand. The seed should give that teacher English as well, alongside a generally fuller demo data set. The server tests that count the teacher's subjects need to expect three, while class lists and the other accounts stay as they are.

The server tests currently expect two subjects for the seeded teacher. ItemsAndTeacherClassesAnswerInTheirRecords checks `mine->subjects.size()` from getMySubjectClassesAndWithParam against 2. TeacherClassListFollowsTheClassSetUp expects 2 on every "teacher" step, whatever classes are joined or left. The seed is gaining an English textbook for that teacher. The HomeworkModel test elsewhere now starts from 1语文, 2数学, 3英语 and adds b3401 to reach 4科学, so the teacher's subject count becomes 3 and these expectations go stale. I'm changing the seed, not working around it in the tests, because the point is a richer demo. The tests should follow that data instead of pinning the old, thinner seed.

The subject count does not depend on class membership, so every teacher step moves from 2 to 3: the start, after joining 401, after leaving 301, and the attempt to leave the managed class 302. The class lists stay exactly as they are, including "a managed class stays". The student and newteacher rows keep 0 subjects, and so does newteacher after joining 402, because only the seeded teacher gets the new book. In the first test the class count of 2 and `classes[1]->isManager == "1"` are also unchanged. What the tests should pin down is that the extra subject shows up for the seeded teacher and nowhere else, and that it leaves class membership alone.